The tray menu exported over D-Bus is fragile. The item keeps a bare pointer to whichever menu it was last given, and entries are numbered only by their position. So a host that acts on an id from an older layout can get a different entry once the menu has been replaced, or the menu may no longer exist at all. Ids that name no entry are also not reliably refused: the panel gets no proper error reply and may get undefined behaviour. The menu should answer every call, keep working after the caller's menu goes away, and reject stale or unknown ids with an error without running anything.

Today StatusNotifierItem stores a `const Menu*`, bumps its own `revision_` in `setMenu`, and emits `layoutChanged`. A `DBusMenuAdaptor`, hung on a plain QObject host, relays that signal as LayoutUpdated and reads entries through `item_->menu()->itemArray()[id - 1]`. `propertiesOf` indexes that array without any bounds check. Only `choose` checks the range and the enabled flag before queueing the action. Because ids are positions, a click from a panel still showing the previous layout lands on whatever now sits at that position. There is a second problem: the adaptor derives from QDBusContext, but the context QtDBus sets up belongs to the exported object, not to the adaptor. That makes a clean error reply to the caller awkward.

I want the menu to be its own exported object, a `DBusMenu` that is a child of the item and is registered at `kMenuPath` with ExportAllContents. Its QDBusContext then belongs to the object that receives the call, and `sendErrorReply` reaches the caller. `setMenu` takes a `const Menu&` and copies a snapshot of each entry's properties and action. Entries get ids from a counter that never repeats, and each new menu advances the revision and emits LayoutUpdated itself. Ids grow in menu order, so `find` can binary-search the snapshot. An unknown id is answered with InvalidArgs and changes nothing. A disabled entry keeps an empty action, and activation still runs from the event loop after the reply has gone out, as `choose` does now. I'm not keeping the pointer with a lifetime contract, because the snapshot also solves the stale-id problem. The item then loses `choose`, `menu()`, `revision()` and `layoutChanged`. Callers of the old pointer-taking `setMenu` need a look.

Tests should pin down several things. Ids are fresh and increasing across two `setMenu` calls. The revision rises each time. An event on an id from the old layout yields InvalidArgs and runs no action. A disabled item does nothing. Id 0 still reports children-display "submenu".